On Python 3.9, pausing the garbage collector can itself set the collector off. A pause calls the gc module's functions. The first pause of all looks those functions up, and doing that builds a new gc module object, which allocates. On 3.9 an allocation can run the collector, and with it any finaliser, in the middle of C code. That is the scope the pause exists to protect, and its caller may hold a view that a finaliser would invalidate. Once a module is set up, a pause should allocate nothing.</reasoning_effort>

Today, on builds without PyGC_Disable (3.9), gc_function keeps a static array of three functions that is filled lazily. The first call walks PyImport_Inittab for gc's init function and calls it. On 3.9 that makes a fresh module object. The code then takes disable, enable and the third function from it, checks each is a built-in, and keeps them. Everything after that is cheap, because call_gc only calls a no-argument built-in whose result is None or a bool. The first CollectorPause, though, pays for building the module inside its constructor. That is exactly the window where a collection, and with it a finaliser, could run under a caller holding a view.

My fix is to do the lookup earlier, at module set-up. I'll move the static array to a namespace-scope gc_functions and turn the lookup into find_gc_functions. prepare_collector_pause will call it, and ModuleFrame::exec will call that right after share_nesting, before names are interned and setup runs. On the PyGC_Disable path prepare_collector_pause is empty, so every build has one entry point declared next to CollectorPause. gc_function keeps a fallback that looks the functions up if they are still missing, so a pause before set-up, though none is known, still works. The doc comments in the header need to say the same thing.

Some edge cases. find_gc_functions may raise if gc's init fails or a function isn't a built-in. During set-up that error goes through guard_status rather than surfacing inside a pause. Calling it twice is harmless because of the null check. A test on 3.9 should show that the functions are found once the module is imported, and that a pause after that performs no allocation.